Writing class files early, while the import is still going on, is slow on machines with few cores that are shared with other work. A writer thread that runs out of queued classes goes to sleep. The operating system can take a long time to wake it again, so classes pile up in the queue while their files go unwritten, and the early writing brings little benefit. The writer should pick up a newly queued class almost at once. It should still notice promptly when the import ends, fails or is being finished.

Right now `writeUntil` loops while nothing is finishing, failing or ending. When the queue is empty or another thread is writing, it counts itself in `m_sleepingWriters` and waits on `m_changed` for 100 microseconds. `add` only notifies when some writer is sleeping and the queue has reached `WakeForQueued` entries. The timed wait is also the only way the `ending` flag gets noticed. So a writer either polls through the system's sleep and wake path or waits for a batch of eight. On a loaded machine with few cores, that wake-up is exactly the slow step. The next class usually arrives soon, so sleeping costs more than it saves.

I'll have the writer spin instead. I'll add an atomic counter, `m_events`, which is bumped whenever something a writer cares about happens: a class is queued in `add`, a write ends in `writeFirst`, or finishing begins, both in `finish` and in the destructor. The writer reads the counter under the lock, drops the lock, and yields until the counter moves or `ending` turns true. Then it takes the lock again and rechecks the loop conditions. With that in place `m_sleepingWriters` and `WakeForQueued` go away, and so do the `<chrono>` include here and `add`'s notify. `m_changed` stays, because `finish` and `waitForOtherWriters` still wait on it for `m_writing` and the writer count.

I'm not bounding the spin by time, as the reader waits elsewhere do, because this writer's wait has a natural end in the `ending` flag. Reading the counter before unlocking closes the race where a class is queued between the check and the spin. The end of a write needs its own bump too, or a second writer blocked only by `m_writing` would spin forever. Setting `m_failed` happens inside `writeFirst` after that bump, so a spinning writer sees it on its next pass. A test should check three things: a class added to an idle writer gets written without any batch threshold, finishing or destruction releases a spinning writer, and with two writers both make progress and both exit.